The plasma renderer's row tests still depend on process-wide globals: the colour settings, the three plasma contexts, and the hidden surface with its bit depth. The renderers and the drawing code are being moved onto an explicit per-session state object that is passed into each call, so these tests no longer compile against the new signatures. They also share hidden state with every other test. The tests should build against the session-based interfaces and check the same pixel formulas at every depth. The test's reference helpers should take their settings explicitly rather than reading a global.

Today this test file builds its expected pixels from the global Plasma_Settings. The helpers Channel, Wide, Single_16 and Multi_16 reach into that global for invert_colour_logic, the colour bytes, the darken shifts and brighten. The fixture's Random_Colours writes random values into the same global. The tests set up First_Plasma, Second_Plasma and Third_Plasma as free globals and call Process_Plasma_8/16/24/32 and the Multi_Colour_Plasma variants without a session argument. They then read pixels back through a global Hidden surface.

The production side is moving to a Session. The renderer now takes Session& first, and Advance_Phases reads s.Plasma_Settings.sway. The helpers Logic, Wide_Logic, Channel, Pixel_32 and Build_Lut_32 take a const PLASMA_SETTINGS& instead of reading a global. The draw code passes s, &s.plasma.First_Plasma and the other contexts, and uses s.display.Screen_Bpp. Those globals are gone, so the test must follow. I include session/session.h. I take the session from the fixture as `s`, the same way the dialog tests use it, though I should confirm the plasma fixture actually exposes it.

For the reference helpers I could read s.Plasma_Settings inside each one, but these are free functions in an anonymous namespace with no access to the fixture. Passing the settings as a const reference matches what the production code now does. It keeps the reference model pure and keeps each call explicit about which state it reads. So Channel, Wide, Single_16 and Multi_16 all gain a leading const PLASMA_SETTINGS& p. The arithmetic stays exactly as it was: the fold at 0x80, 0x20 or 0x40, the masks "% 32u" and "% 64u", darken masked with "& 31", the brighten shift left by one, and the 16-bit result masked to 0xFFFF.

Naming needs care. Several lambdas use a local `s` for a byte sum or for the sample index x / 4. That would now shadow the captured session, and the lambda must still read s.Plasma_Settings. So I rename the sum to `sum` and the index to `k`. Single_16's parameter becomes `sum` as well for consistency. In the multi-colour lambda I bind p to s.Plasma_Settings once and pass it to both Wide and Multi_16.

Elsewhere the changes are mechanical. Soft_Display takes the session first, and I assume it installs the surface into s.display.Hidden. Random_Context and Reference take s.plasma.* contexts. Random_Colours writes into s.Plasma_Settings. Expect_Tile reads s.display.Hidden->Pixel. Every renderer call gets s plus the context addresses and s.display.Hidden. I should check that Soft_Display's constructor really takes the session as its first argument, and that Random_Context still takes a context by reference.

The tests must still pin down what they did before. Each pixel of the tile must equal the reference formula for 32-, 24-, 16- and 15-bit modes in both single and multi-colour paths. The 24-bit result is masked to 0xFFFFFF. The column just past the tile and the row just below it must stay zero. The eight-bit path must carry correctly for widths 150, 64 and 19, where 150 ends with a short group of two. The darken table still includes awkward shifts such as 32, 33, -1 and 1000, and invert_colour_logic is drawn from 0 to 2. The reference and the renderer must therefore agree on how the "& 31" masking handles those. Because the settings now live on the session, no stale global state should leak between rounds or between tests. That was the point of the move.